Today the recorder's ring lives under one fixed file name in the ring folder. Recorders that share an archive, for example two stations or two locations, therefore collide over a single ring. The second recorder finds the ring held by the first and exits, so it records nothing at all. A ring can also be asked to take more disk than is free, which eats into the archive's room.

What is wanted: each recorder keeps its own ring in the shared folder, and an existing ring is carried forward so its records and numbering go on. A ring that cannot be used turns off only the live outputs (SeedLink, DataLink) while the archive keeps recording, and the operator is told about it. When free disk room forces a ring to a different size than `--ring-size` asks, that is said, and the ring's size is shown in bytes as well as records.

Right now `runRecorder` calls `ring::Ring::open(places.ring, o.ringSize)`, which opens a single file name in the ring folder. If `opened.ring` is null it says "the ring cannot be used" and returns 1, so the whole recorder exits. The ring serves only the live side: `record` builds `LiveOutputs` only when `session.ring()` exists and serving or DataLinks are configured. It makes little sense to lose the archive because the ring cannot be used. The most likely reasons are that a neighbouring recorder holds the one shared file, or that there is no room.

Ring naming is where this starts. I give each recorder a name built from its codes: network.station.location.ring. Two recorders on one archive that differ in station or location then each get their own file. The ring API now takes that name, so `Ring::open(dir, name, sizeBytes)` gets the name passed in. There is a catch: folders already hold a ring under the former fixed name. Simply abandoning it would restart numbering and lose records that the uplinks' cursors refer to. So before opening I call `Ring::takeOverFormer(places.ring, name, station)` with a `StreamId` made of network, station and location and an empty channel. The ring code renames the old file only when the new name is absent, the file is unheld, and its newest record is of this station, or it holds none. If that returns a note, I print it with the "the ring: " prefix. In every other case it leaves the file alone, which is right when a different station's recorder should claim it.

When `opened.ring` is null I no longer return 1. I build a `liveOff` string, "the ring cannot be used: " plus the error, and say it along with the fact that SeedLink and DataLink are off while the archive records. `liveOff` goes through `record` to `session.liveOutputsOff`, so the status line and summary can show it. The `LiveOutputs` condition also requires `liveOff` to be empty. That is partly redundant with `session.ring()`, but it states the intent directly. One alternative was to keep returning 1 and just tell people to pass a different `--ring` folder. That leaves the recorder fragile over something the archive does not need, so I reject it.

On size, the ring code now caps a ring to what its filesystem can spare and reports that through `opened.limited` (`freeBytes`, `kept`). I add `roomSaid`, which reports the free space, that a ring takes at most a quarter of it, and whether the path "stays" or "is made" its actual size. The actual size is `sizeText(layout::fileBytes(capacity))` with the record count, set against the `--ring-size` that was asked. The "keeping the newest" line gains the same byte size, so operators see what the record count costs on disk. That needs the includes `ring/layout.h` and `ring/room.h`.

Edge cases. A location code may be empty, which yields names like "XX.KALVX..ring"; that is still a plain name, so it should be fine. Takeover must not run when `places.ring` is empty, and it sits inside the same guard as the open. Notes from open are still printed before the success check, so recovery messages appear even on failure.

Tests should cover the session side. With `liveOutputsOff` set, frames still reach the archive and the exit code stays 0. The status shows ", live off", even at a narrow width such as 40 columns. The summary says the live outputs were off and gives the reason. The existing ring test helper must pass an explicit name such as "XX.KALVX.00.ring". Takeover and the room cap belong in the ring's own tests.